Several source files do not match the project's formatter layout. Line breaks land in the wrong places, and in one test file an include sits in the wrong group. Formatting checks then flag these files, and later edits pick up unrelated whitespace noise. Bring them into line with the formatter's output without altering behaviour.

In this file, `abrir_en_navegador` splits its parameters over two lines even though they fit within the column limit. In `zv_acceso_esperar`, the line that co_awaits `marco::esperar_tarea_bloqueante` runs past the limit. The formatter would join the first and break the second after the `=`. The same drift shows up elsewhere. `TablaDeEscuchas::reemplazar` has a needlessly wrapped signature. The browser-opening test has an `<unistd.h>` include that the formatter wants grouped next to the gtest include. That test also has a lambda initializer, a concatenated string literal and a shell-script stream chain, all laid out by hand.

I only reflow these lines and leave every token as it is. Return values, messages, the lambda capture of `p` and the order of adjacent string literals must stay exactly the same. Splitting `"pesta\xC3\xB1" "a"` across lines keeps the literals separate, so the `\xB1` escape does not swallow the `a`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing further. Other files may still need the same pass.